The standalone pexu-sim runs until SIGINT or SIGTERM and then exits without saying what happened. A second client that connects to a device already held by another client waits silently, so whoever runs the simulator cannot tell how many connections were served or whether clients queued behind each other. That matters, for example, when checking that an exporter shares one session per device. The simulator should report, on stderr, how many connections it served and how many of them waited for their device. It should do this when it stops, and on demand through SIGUSR1 while it keeps serving.

Right now main blocks SIGINT and SIGTERM in TakeStopSignals so that the server threads inherit the mask. It sigwaits once, logs the signal, stops the Simulator, removes the pid file and returns. The Simulator already exposes ConnectionCount, and the other side of this work adds WaitedCount. It counts a client that queues on the listener while the device holds a connection, unless the held connection's peer has already gone. What is missing here is the reporting in the standalone binary.

For the on-demand report I add SIGUSR1 to the same blocked set rather than installing a handler. That way it is taken by the same sigwait and never disturbs the server threads. The single sigwait becomes a loop: while the signal is SIGUSR1, print the counts and wait again. Any other signal, or a sigwait failure, falls through to stopping. SIGUSR1 is not a stop, so the comment on TakeStopSignals and the set need to say so.

Writing the line needs care. If stderr is a pipe whose reader is stuck, a plain write can block and hang shutdown forever. So I poll stderr for POLLOUT for at most one second and skip the line if it never becomes writable, ignoring the write's result. The final report should be the last thing on stderr. The Simulator's own log lines, such as a connection ending during Stop, may still come out before it is destroyed. So I hold it in a unique_ptr, read both counts after Stop, reset it, and only then print. That is why the Simulator is no longer a plain stack object; a reference keeps the rest of main unchanged.

The help text should describe the new line and SIGUSR1. A test should pin down several things. Sending SIGUSR1 prints "pexu-sim: N connections, M waited for their device" and the simulator keeps serving. SIGTERM prints that line last, after any log output, with counts that match the connections made. A client that queues behind a held connection raises the waited count, while one that closes and reconnects at once does not.